When a part is finished with computed normals (normal mode 1 or 2), a failed allocation during triangulation goes unnoticed. The part ends looking successful but some frames are missing triangles, so it draws a different model from the one built. Finishing should either produce every frame's full triangle list or fail the whole build.

Today FinishPart guards triangulation only on the path where the working record count is still 0. There, ReserveTriangleLists reserves every frame's list up front and FinishPart throws bad_alloc on failure, then TriangulateBuildStream runs. With normals on, PrepareMeshNormals ends by calling MeshObjectPrepareBase, which triangulates with no check. TriangulateFrame ignores the result of ReserveExact. Afterwards WorkingRecordCount is presumably non-zero, so the guarded branch is skipped and a short list is kept. The separate reserve pass also duplicates the ReserveExact that TriangulateFrame already does.

I would rather have the triangulation report its own failure than add another reserve pass before normals. TriangulateFrame returns whether its reserve succeeded. TriangulateBuildStream still runs every frame but returns false if any frame came up short. MeshObjectPrepareBase and PrepareMeshNormals(With) become bool and pass that result up. Their early exits, for no frames, stub streams or nothing requested, return true. The base class default returns true, and the CountingMesh test stub needs the same signature. FinishPart then throws bad_alloc on any failure, whichever path triangulated. ReserveTriangleLists goes away. A test should step the GrowArray allocation limit upward for normal modes 0 and 2 on a two-frame part. Each attempt should either leave the slot empty or give every frame its full triangle count, and a later attempt should succeed.